The command record (commands.jsonl) still handles its own file with private stream code, while the state journal already goes through the shared append-only file. The two therefore behave differently: the record reads its file without any size bound, and it opens, truncates and recovers from write errors in its own way. The record should handle its file the same way the journal does: the same opening rules, the same read limit, and the same truncation and failure handling.

Today CommandRecord keeps a path and a mutable std::ofstream. append opens the stream lazily in append mode, writes one JSON line, flushes it, and closes the stream if it fails. asJsonArray reads the file back line by line with std::getline and skips any line that does not parse. clear closes the stream and reopens the path with trunc. AppendOnlyFile is being moved onto a platform handle, and its read() goes through a bounded regular-file read that throws on failure. Keeping a second, hand-rolled copy of this logic in the record means the record misses those checks.

So I'm replacing the path and stream members with an AppendOnlyFile. append now hands the dumped line, newline included, to file_.append. close delegates to the file. clear becomes file_.truncate(0), which opens the file, cuts it and closes it, so the next append reopens the name. asJsonArray takes file_.read() as a single string and splits it on '\n' itself. A final line with no newline still gets parsed, and a line cut short by a crash still gets dropped as discarded JSON. I'm exposing file() on both CommandRecord and StateJournal so callers can reach the shared file. path() now comes from the file.

Some behaviour changes here. read() now throws instead of quietly returning nothing, so I still need to check what happens when the record has never been written and the file doesn't exist, and what callers of asJsonArray do with an exception. The bool returned by append is ignored, just as stream errors were before. Tests should cover a round trip of several entries, a torn last line being skipped, a last line without a newline being kept, clear leaving an empty array, and appending working again after clear.